In the loaded-indexes tests, the step that checks a damaged index stream is refused is written out twice. One copy sits in the fixture's helper that loops over window sizes. The other sits in the test that refuses pairs of entries with the same stored change. Both try to load the damaged bytes, fail the test if the load succeeds, reload the good bytes, and check for error 10472 plus a message fragment. The check should live in one place, so the two copies cannot drift apart and the next test that needs it can reuse it.

Both copies follow the same steps. Each calls Load on Damaged. If that returns, each reports "loaded" through ADD_FAILURE and calls Load on Good, so later steps still run against a sound index. Each then catches ETolvanException and expects NativeError to equal ErrTableStreamIndexEntry. The only difference is the message fragment. The window loop builds "Index " + Name + " = " + Number + " ", and the pairs test looks only for "Index ByL". Elsewhere the project is folding repeated null-bit and byte comparisons of key columns into one helper, and this test cleanup has the same aim.

I'll add a protected fixture member, ExpectRefused, that takes Good, Damaged and the fragment. Both call sites then become one call. The fragment stays a parameter because the two callers look for different text, and the window loop keeps building its string from Name and Number. I'll use a plain member function rather than a macro. SCOPED_TRACE is set up by the caller, so its window and index context still applies to any failure inside the helper. I'll also write a short comment on the helper saying what it expects and that Good is reloaded when the damaged bytes load.

Behaviour should not change. Each caller keeps its own following check that Save returns Good: inside the loop for the window case, and after the loops for the pairs test. Those checks confirm the index is unchanged whether the damaged load throws or succeeds, so the tests should pass and fail exactly as before.